Listing the sections of an INI file is done by its own reader in the config layer. That reader sits apart from the platform private-profile code, which already reads, parses and caches the same files. Section names should come from the private-profile layer instead, so one parser and one cache serve every caller.

ExistingVariableSections gets its section names from ReadProfileSectionNames, a separate reader in the config layer. The platform private-profile code already parses and caches each file. It collects sections under upper-cased names, which is right for case-insensitive lookup but loses the written form and the order. I will have Parse also record every header's name as written, in file order. A new ReadPrivateProfileSectionNames in the platform layer will return that list through LoadProfile, or an empty list when the file can't be read. ExistingVariableSections will switch to it, and the old config include goes away. Duplicate headers are kept in the list. ExistingVariableSections then filters each name's VariableSectionIndex against count.

Since file reading now belongs to the platform layer, FileContent moves there too. ProjectDocument's include needs updating, and the ReadWholeFile copy inside PrivateProfile gives way to ReadFileContent with the size limit. That limit becomes a std::size_t. Any remaining users of the old section-name reader still need a look. Tests should check names in file order with their original case, duplicates kept, and an empty result for a missing file. They should also check that a rewritten file shows its new sections after ClearPrivateProfileCache.